In the pattern window, Undo and Redo are greyed out whenever the section shown is read-only, such as the import file. The main file's history can still be stepped back, so it should be. The window title's `*` and the Undo/Redo tool tips also go stale when the history changes elsewhere, for example after a save, until some later refresh.

Today Refresh disables the whole editBar_ when the section shown is not editable. Undo and Redo live on that bar, so they are switched off along with the real edit tools, even though they act on the main file's history and not on the section. The fix I have in mind is to enable or disable each action on the bar by `editable`, but skip undo_ and redo_. Those two keep whatever UpdateHistoryState set from CanUndo/CanRedo. I am not moving Undo/Redo off the bar, because the bar layout should stay as it is.

Separately, UpdateHistoryState runs only from edits, undos and redos made in this window, from DocumentChanged, and when the window is activated. So a MarkSaved done elsewhere leaves the `*` in the title until the window is activated. I'll expose a public HistoryChanged that calls UpdateHistoryState, and document when callers need it. The main window's wiring to it probably still needs a look.

The tests should pin down four things. On the import view, Undo is enabled, the PatternBars spin box is disabled, and triggering Undo really removes the pasted notes. After MarkSaved followed by HistoryChanged, the title loses its `*`.